The memory benchmark's idle step between uploads only flushes posted events, so work the task executor schedules on zero-delay timers after going idle does not run before resident memory is measured. Readings should reflect a truly idle loop, as between two real uploads.

Between uploads the benchmark now calls QCoreApplication::sendPostedEvents() and then flushes DeferredDelete events before reading residentMiB(). That handles posted events but not timers. If the executor leaves cleanup to run once it goes idle through zero-delay single-shot timers, those callbacks never fire, and objects they would release are still alive when memory is sampled. The per-upload numbers then overstate what stays resident.

I will spin a local QEventLoop and quit it from a QTimer::singleShot(0, ...). Zero timers fire in the order they were started, so any zero timer already pending runs before the quit, and posted events are handled along the way. The DeferredDelete flush stays after it to catch deletions queued during those callbacks. A timer with a nonzero delay would still be missed, which I accept. I will also rewrap the printf arguments. A check should show the memory reading after each upload flat once idle cleanup has run.